Each entry in the pending list is going to carry more than its path: it will also hold what was learned about the item when it was chosen, so that a confirmation can, for example, add a caution about the storage the items sit on. The GUI tests today treat entries as bare paths. They compare the model's entries straight against lists of paths and read an entry as a path. Once entries become richer items, these tests must keep checking the same behaviour: which items were taken in, in what order, and with folders marked by a trailing slash.

The GUI tests check the file model in four places. In one they read `entries()[1]` and compare it to `h.root() / "folder/"`. In the other three they compare the whole `entries()` against a `fendry::PendingList` built from paths: the duplicate and normalisation case, the "start again" case that restores first, second and third, and the accessibility remove-button case that leaves only `a`. All of this relies on a pending entry being an `fs::path`. Once each entry is an item with a `path` member plus extra chosen-time data, none of it compiles, and a brace list of paths no longer builds a `PendingList`.

One option is to build the expected `PendingList` from real items and compare the whole thing. I don't want that here. It would make these tests depend on whatever extra data gets probed when an item is chosen, and the equality of that data is beside the point of these tests. What they mean to pin is the path sequence: duplicates and `"/"` dropped, `root + "/./kept"` and `"//kept"` collapsed onto `kept`, `h.root() / "d/"` keeping its trailing slash as the folder marker, and the order in which items arrived. So I'll add a small local helper that projects a `PendingList` into a `std::vector<fs::path>`. I'll compare against vectors of paths, and use `.path` where a single entry is read. This matches how the engine's intake test is being reworked to collect `item.path`. The existing `keyOf` already goes through `pendingEntryFor(path)`, so it probably needs no change, though I'll confirm that it still builds.

The expectations themselves stay the same: the same paths, the same order and the same row counts. A failure here should therefore mean intake or model behaviour really changed, not that the entry type did. I'll also check that `QCOMPARE` on vectors of `fs::path` still reports a usable mismatch.